The benchmarks time only the program's own chart computation and a whole chart-file load. Charts can now be computed with precise positions (the `--precise` option and the Extras menu switch), but nothing measures what that costs per chart. A benchmark for it is wanted.

This file benchmarks one `f_rechnen` call and one whole `holen` load. The precise source now reworks SO, MO and ME to PL (through libnova) on top of the chart computation, and `holen` can apply that step. I want its cost next to the existing numbers, so users know what switching it on costs. I add a separate benchmark rather than a parameter on the existing one, so the theory figure stays as it is and the two read side by side. I call `chart_positions` with `PositionSource::precise`, the entry point from `precise/precise_positions.h`, instead of wiring up a load. That keeps file reading out of the measured time.

The birth data is fixed: 1 January 1990, 0.0, longitude 10.0, latitude 53.55. `benchmark::DoNotOptimize` on both the input and the result each round keeps the compiler from hoisting or dropping the call. The benchmark target probably now has to link the precise library, which still needs a check in the build files. There is nothing to assert here; the benchmark only has to build and run.